The main window today is little more than a title and an empty menu bar. It has no real menus, no tool panel of speed buttons, no recent files list, no help, no skins, and its startup ignores stored settings. Command-line decks are opened one by one with a crude switch filter. A second copy of the program starts freely. The main window should become the real command centre: full menus and buttons, each command passed to the part that owns it; stored look and placement applied at startup; and recent files kept.

At present TFMain is a QMainWindow that also serves as the core's ShellView. It holds a Program pointer, the StudyWindows and a busy flag. It can open a deck and close the open one. It sets up the menu bar without a native menu bar and a default 600 by 240 size, and that is about all. The startup code makes the window, shows it, and loops over the arguments, opening anything that is not a short slash switch. None of the File, Edit or Help commands exist, so nothing calls the recent files code, the help window, skins or the About box. The study windows also have no way to reach the main window's shortcuts.

I want to keep the window's interface small and lookup-based. Commands become QActions stored in a map keyed by names such as "FileOpen", "UsedFile3" and "EditToggleBrowse". Menus and speed buttons are held the same way, and each kind gets a lookup that returns null for an unknown name. Tests can then find and trigger a command by name, and other parts can reach an item without a typed member per command. Examples are the study windows disabling "FileExitQA" through their enableExitDeck callback, or code adding the same actions to the question and answer windows so the shortcuts work there too. I considered one member per action. With dozens of items and numbered recent slots it would bloat the header, and tests would have no uniform way in. The private command methods (fileOpen, fileNew, fileSaveAs, chooseRecent, clearRecent, goToPair, resetStats, showAbout, openLink and the rest) stay thin and each hands off to its owner.

File dialogs are held in a replaceable std::function. The default builds a QFileDialog, turns off Qt's overwrite question because the command asks it itself, and picks the initial filter by open or save. Tests can swap in a function that returns a path or nullopt without any modal dialog. startFolder supplies the starting folder, depending on whether the dialog opens or saves.

Startup moves into applyStartupSettings and openCommandLineDecks. The first applies skin, font and window place, pulling the window back when the stored position is off every screen, and then fills the recent menu. The second puts each named deck at the top of the recent list before opening it, and drops switches, which are now parsed once into program.shell.switches. The single-copy server needs isStudying and bringToFront. bringToFront raises the showing study window, or else restores this window if it is minimised. The server's close request goes to the window's ordinary close. The window owns the SkinData and the help window, which is created lazily. The title is cached so tests can read "Kardomat" or the open deck's file name.

Edge cases I need to cover. With no Program, the window must still build its menus and buttons but skip the study wiring, and setNoDeckMenus must run either way. Recent slots that are empty must stay hidden. Opening a deck from the command line when the file is missing must not leave the menus in the open-deck state. The status panel now takes the skin face colour when one is valid and falls back to the button colour otherwise, so StudyWindows gains a faceColour member.

Tests should check these points. Every named action and menu exists, and unknown names return null. FileExitQA follows the study windows' enable callback. Command-line decks land in the recent list in order, and the last one stays open. An off-screen stored position is pulled back. A replaced fileDialog that returns nullopt leaves the deck untouched.